The main window has no practice tools. A player wants a speed control in the transport bar, placed next to the loop button, plus practice commands reachable from the menus and routed like the other commands. This lets them slow down and loop passages while learning them.

The main frame header forward-declares its collaborators and keeps the router, the action map and a few menu pointers. Routing today runs from the score view to the document commands, then the frame, then the app. Practice features need a home that lives as long as the frame and can take commands from the router. So I'm adding a pointer member, set to nullptr by default, and an accessor that returns a reference. The forward declaration is enough in the header, and the .cpp includes the real header. In the constructor I create the object with the frame as its parent, so Qt ownership handles its deletion. I put it into the chain just after the score view, which lets view-specific commands win first.

The practice object also adds the speed combo to the settings bar, placed before whatever action follows LoopPlay. If LoopPlay is missing or comes last, it gets nullptr and is appended at the end. The practice() accessor dereferences the pointer without a check, so nothing should call it before the constructor has assigned it. I still need to look at whether any setup that runs earlier, such as createMenus or createShortcuts, reaches practice(). The menu table now allows nested submenus through a parent title, probably for a practice submenu. Tests should confirm that the combo sits right after the loop button, that practice commands are routed, and that the fallback case appends the combo at the end.